JSON request bodies take the slower, length-bounded parsing route even though the host always puts a NUL right after the body. Parsing such bodies should take the faster path that relies on that terminator, with results unchanged and nothing read past the length.

Today RequestBinder::BindBody passes JSON bodies to ParseJson(text, length). The header comment says that form checks the length at every byte. The std::string overload already reads faster: it builds a rapidjson::StringStream over c_str() and lets the string's own terminator end the stream, but only a std::string can use it. I want the same route for any buffer known to have a NUL at `length`. So I am adding a pointer-and-length entry point, declared next to the other overloads with a comment stating its precondition. The string overload then forwards to it, so both share one body. I am not copying the body into a std::string to reuse the existing overload, because that copy would undo the gain.

The new entry point returns an empty BindingResult for a null pointer as well as for blank text. The reader stops at the first NUL, so in the worst case it stops at the terminator and never reads past the length. The caller must guarantee that terminator. I will note in BindBody that the host supplies it, and I still need to check that every host path really does. Tests should show three things. A NUL-terminated body parses the same as it does with the length form. Null and blank input give an empty result. The std::string overload behaves as before.